The Qt app's Volume list shows only the disk images given on the command line or kept in settings. The machine's own drives, such as a plugged-in card reader holding a Macintosh disk, never appear. Users want those drives listed beside the images so they can browse them without first making an image.

Today `main` builds the settings store, a `MacVolumeSession` and the `MainWindow`, then starts with the startup images. Nothing tells the session about real hardware, so only images can be attached. The session is getting a hook, `SetMachineDrives`, that takes a `MachineDrives` pointer that must outlive the session. Drives are attached read-only, and writing to one waits for the user's consent. My part here is the wiring. I construct a `PosixDeviceSystem` and a `MachineDrives` over it in `main`, before the session, so both outlive it by stack order. Then I hand the session the pointer.

I keep the drive source out of the session's constructor. Tests and screenshots can then run with images only, as the header notes. Whether `Start` or the window calls `AttachMachineDrives` and shows its notes, and asks consent through `DriveAskingConsent`, still needs a look on the window side. A test should pin down that a session without machine drives behaves as before.